Code outside the URL-contents unit has no way to turn a charset label ("utf-8", "ISO-8859-1", "windows-1252", and so on) into a text encoding. The mapping exists only as a file-private helper used for HTTP responses. Callers that meet such labels need the same mapping, so the reading of charset names stays consistent.

Today the label lookup is `encodingNamed`, declared inside an anonymous namespace in the implementation file. It takes a `const std::string&` and compares it against fixed lowercase spellings. It is called only from `stringWithContentsOfURL` with the response's `textEncodingName()`. It does no normalisation of its own: whatever case or quoting the response header carries is compared as-is, so "UTF-8" or a quoted "utf-8" would probably miss and fall back to BOM or UTF-8 detection.

I want to expose it in the header as `NSStringEncodingNamed(std::string_view)`, next to `decodeText`, rather than copy the table into each caller. It should lowercase the label and drop quotes and spaces before comparing, so that "UTF-8", "'utf-8'" and "ISO-8859-1" all resolve. An unknown label still gives none. The header also needs `<optional>` and `<string_view>`, and the source needs `<cctype>`. The function has to move out of the anonymous namespace, and the response path must call it under the new name. A test should cover mixed case, quoted labels, the alias spellings, and an unknown label returning nullopt.